The generator makes only valid CNPs of Romanian residents. There is no way to get foreign residents' CNPs, whose first digit is 7 or 8 and carries no century. There is also no way to get CNPs that break exactly one rule on purpose: a wrong control digit, a day past the end of the month, a bad month, the wrong length, a letter among the digits, or first digit 0. Tests of a validator need such inputs, each refused for that one reason. The command line should offer them through `--invalid`. Combinations that cannot make sense should be refused clearly.

Right now `State::next(char*)` checks whether a unique generator has any CNPs left. It then takes a person from the shuffle, from rejection sampling or from a plain draw, and composes the CNP with `firstDigitFor(sex, year)`. `next(const Choice&)` composes the same way from `draw(choice)`. The public `Generator::next()` only sizes a 13-character string and fills it through `next(char*)`. Every path therefore ends in a valid resident's CNP, and no setting changes the first digit or breaks a field.

I want to keep `GeneratorOptions` as it is, since its layout should not change. So the new choice goes in a separate kind, with a foreign flag and a `Fault`, passed to a new constructor. The existing two-argument constructor delegates with a default kind, which leaves current callers untouched. The state stores the kind beside the options. A new check, `requireKind`, runs right after `requireOptions`.

I'll split the drawing from the writing. `nextPerson` holds the unique bookkeeping and the choice of mode. `write` fills 13 characters, `text` builds a string, and `firstDigit` returns 0 for the zero fault, 7 or 8 for foreign, and the resident's digit otherwise. Each fault takes its random draws only after the person's draws. For a given seed, a faulty CNP then shares its birth date, sex, county and registry number with the valid one it spoils. The length fault cannot fit a fixed 13-character buffer, so `next(char*)` throws `logic_error` for it. `Generator::next()` now goes to a string-returning `State::next()`, which drops the control digit or appends one random digit.

The faults need care at their edges. A bad day is drawn from one past the month's length up to 31, or is 32 after a 31-day month. For a foreign CNP the month length is taken in the 2000s of the same two digits. That century has every day the 1900s have, so the day exists in neither. A bad month is 0 or 13 to 99, from a draw of 0 to 87. The control digit gets 1 to 9 added modulo 10, so it always differs from the expected digit. A non-digit fault puts a letter A to Z at any of the positions. Because the control digit is composed after the day and month faults are applied, every other rule still holds.

`requireKind` refuses a kind that windowDraws cannot make, since the window is for valid residents only. It refuses any fault with unique, a sex together with first digit zero, and foreign together with first digit zero. It also refuses foreign with unique when the birth range spans a century, because two dates 100 years apart give the same foreign CNP. `spansACentury` treats more than 100 years as spanning. At exactly 100 years it compares month, then day, so a range whose last date falls on or after the first date's anniversary counts as spanning. The CLI parser for `--invalid` and the header documentation come with this. The CLI's handling of the foreign flag probably still needs a look.

Tests should check that `cnp::check` names exactly the requested fault for each kind, and that foreign CNPs pass as valid. For a shared seed, a faulty CNP should keep the valid one's fields. Each refused combination should throw `invalid_argument`, including a unique foreign range of exactly 100 years. `next(char*)` with the length fault should throw.